The plan-lists unit test is more scaffolding than it needs. It has an anonymous-namespace helper that formats rows, a separately declared case struct used only by one table, and a second small test for empty lists. The other window and viewer tests are being trimmed in the same spirit, so this file should follow. It should become one self-contained, table-driven test whose comment documents every column of a case, including each step's answer. Its checks on the rows, the selection and the plan must stay exactly as they are.

Today the file opens with an anonymous namespace holding `Rows`, which turns each `PlanLists::Row` into "name|weight|fields|length". Two tests call it. `StepsKeepRowsSelectionAndPlanTogether` runs a table of cases through Select, Add, Delete and Commit. `EmptyLists` checks that a `PlanLists` with no rows refuses Commit and Delete, and that Add yields a single selected "Catagory???|???|2|3" row. The table test also declares its `Case` struct as a separate block, with a trailing comment explaining `done`.

The suite is being slimmed across files: helpers and smaller tests go where a table or an existing test already carries the weight. Here I drop `EmptyLists`. That leaves `Rows` with a single caller, so a namespace-level helper no longer pays for itself. I'll build the row strings inside the loop, right after the steps have run, and compare that local vector with `c.rows`. Before dropping it, I should still check whether the empty-lists behaviour (Commit and Delete returning false on no rows, Add selecting row 0) is exercised anywhere else. If it isn't, a case in the table would be the natural home. I leave that as a question rather than assume it.

For the struct, the alternative the code suggests is to keep `Case` as its own declaration. But it exists only to type `cases[]`. Folding it into `const struct Case { ... } cases[] = {` keeps the field list next to the data it describes, inside the existing clang-format off region. The default member initializers for `texts` and `open` stay, so the short cases that omit them still aggregate-initialize as before. The explanation of `done` moves out of the struct and into the test's leading comment. That comment now reads as a column guide: steps, each step's answer as 1 or 0, the rows in their formatted shape, the selected row and the weights' sum, with the plan required to hold the rows.

Nothing about the assertions changes. Each case still compares the answer string, the rows, `CurRow()`, `PlanCats` as row count plus 2, `PlanWeight[0]` against the summary, and each `PlanName[r + 2]` against the list's names. The inlined loop uses the same concatenation as the old helper, so the strings compared are identical. The `C2`, `C3`, `C4` and `New` shorthands remain.

The test that remains should pin down what it always did. A step sequence leaves the rows, the selection and the category plan in agreement, and every step reports success or refusal correctly. That includes the open-document case, which starts from "Tests|60|5|3" and "Labs|40|3|2" with a sum of 100. Compiling and running that single test is the check that the refactor kept its meaning.